The phaser's sweep moves in steps. The breaks of the allpass stages are set once per processing block, so at slow sweep rates and with high feedback or depth the notches jump audibly from block to block. The result is a stepped, zippery sound where there should be a smooth glide. The sweep needs to follow the LFO much more finely within each block so that the notches move continuously.

Right now Process() takes one value from the block-rate LFO with lfo_.Next(). It maps that value between the lo and hi frequencies into break_ and computes cA, cB and cC once. Those coefficients then hold for every sample of the block. That staircase is where the stepping comes from. Working out coefficients on every sample would be smoothest, but Coefficients() probably costs enough that doing it per sample is wasteful. So I want a middle ground. I'll swap the LFO for one that fills a whole block of sweep values, kept in an aligned local buffer. Inside the sample loop I'll recompute break_ and the three coefficients whenever i is a multiple of a small step, with kSweepStep set to 16. That makes updates 16 samples apart instead of one per block.

The coefficients have to be set before their first use in the loop, and they are, because i is 0 on the first pass. The header also needs the include and the member type changed. The Coefficients return type should now be a float array, which probably means touching its declaration too. A test should check that the coefficients change inside a block and that slow sweeps produce no block-period discontinuities.